A run plan holds a copy of every planned file: mtime, size and its name re-encoded into UTF-8, some fifty bytes per file. That duplicates what the rule's directory listing already holds. For a million files the plan should cost little beyond the listing itself, without changing what the plan shows.

Today FileReport carries a path, mtime and size but no listing entry, so the planning observer has to slice each name out of the path, convert it to UTF-8 and store it with its own mtime and size. The listing the rule walks already holds all of that as ListedFile entries. I want each report to point at its entry, and I want the observer to be told about the listing itself so it can hold a shared_ptr<const Listing> and keep the pointers valid. That is why the listing goes out through a new virtual hook, with a default empty body so other observers ignore it, and not through each report. RulePass calls it right after a listing succeeds, and checkAndAct and heldReport fill in `listed`.

Edge case: the size is checked again just before the act, and it can differ from the listed size. The plan keeps only those differing sizes, by file index. Tests should pin down that a plan's names, paths, targets, stamps and sizes stay the same as before, including a file whose size changed between listing and check.